When a PNG location file fails to read, the error says only "not a whole PNG" and gives no hint of why. libpng also prints its own messages to stderr, which mixes up the program's output. Errors should carry libpng's actual reason in the returned message, and nothing should be printed.

Right now png_chunk creates the read struct with null error and warning callbacks. libpng then uses its defaults, which print to stderr and longjmp back to our setjmp. There we only report the fixed text "not a whole PNG". So the useful detail, such as a CRC error or a truncated file, goes to the terminal and never reaches err. I want to install my own error handler that stores the message in a std::string and then calls png_longjmp, so control still lands in the existing setjmp block. That block appends the reason in parentheses. Warnings get a handler that does nothing, which keeps libpng quiet.

The string has to be passed as the error pointer and read back with png_get_error_ptr. It lives in png_chunk's frame, and it is declared before setjmp runs and is only assigned through the pointer, so it should still hold the message after the longjmp. If png_create_read_struct itself fails, the early path is unchanged. A test should feed a truncated or corrupted PNG and check that err begins with "not a whole PNG (" and includes libpng's message.